The generated panel pictures let things behind them show through. The plain panels (phrase select box, end-level back, guess back) and the dialogs are drawn at less than full opacity, so buttons and board tiles bleed through them and hurt legibility. The error dialog's red caption also reads poorly on the usual panel. The victory quote banner is a fixed 700×110 that does not fit the space the solved phrase's tiles need, so the tiles spill past it. Panels laid over other things should hide what is behind them, error captions should read clearly, and the banner should hold the solved phrase's row.

Right now `plainPanel` takes an opacity with a default of 0.9, and the callers pass 0.95, 0.9 and 0.97. `dialog` always draws its panel at 0.97. Every one of these pictures sits on top of something, whether that is the title's buttons, the board or the play screen. Even a few percent of transparency lets high-contrast tiles and button labels ghost through. That is the problem. The fix is simple: these panels should be fully opaque. I'll drop the opacity parameter from `plainPanel` altogether and pass 1.0, so no caller can bring the translucency back. The rim is drawn by `panel` itself, so it should keep its soft edge.

The dialog caption band is currently a light gradient, white at 0.10 fading to 0.03. It brightens the area exactly where the caption text sits. That works against a light caption, and it is worse for the "inputlong" dialog, which probably shows error messages in red. I'll make the band a sunken strip instead. First I fill the band mask with black at 0.25. Then I add a soft inner shadow along its top edge: take the band minus a copy of itself moved down 2 px, blur that slightly, clip it back to the band with `times`, and fill it with black at 0.3. This reads as a recess and darkens the ground behind the caption, so any caption colour gains contrast.

For the error dialog specifically, darkening the band alone may not be enough. `panel` now accepts a `deep` flag, which makes the panel darker and removes its sheen. `dialog` gets a matching `deep` argument and passes it through along with `kGold` as the rim. In `makePanels`, the "inputlong" entry sets it by comparing `std::string(name) == "inputlong"`, since `name` is a `const char*`. The `band` parameter loses its default, so every call has to say explicitly whether it wants a band. The continue dialog passes false. Its comment should also say that the dialog is tall enough to cover the title's buttons completely, because with an opaque panel that height now matters.

The victory banner is fixed at 700×110 and its quote marks are placed at hard-coded coordinates. The solved phrase's tiles need to sit inside it, which the new comment puts at rows 12 to 32 of the picture. Instead of picking a new fixed size, I'll read the width and height from `out.width` and `out.height` for the picture's path, the way the dialogs already do. That way the layout owns the size. The quote marks should then be placed relative to W and H: the opening mark at x 44 and H/2 − 4, the closing one at W − 44 and H/2 + 14. The 90-point size and the 0.22 gold tint stay as they are.

Other parts of this effort touch nearby code. The button labels now use dark ink on bright faces, and the hovered look no longer forces a white label. That does not affect this file, but the same theme runs through it: text has to read against whatever is under it.

The picture tests should check several things. The plain panels and dialogs should be fully opaque inside their rims. The contrast between a dialog caption's colour and the band behind it should meet a WCAG-style threshold, using the red for the deep dialog. The victory banner's opaque body should cover the rows where the phrase's tiles stand.